Kimi threads only surface raw stream events and a bare turn/completed event. Unlike the other conversation adapters, they produce no structured conversation items from the worker's wire events. Clients that render a turn's messages and tool activity see nothing for Kimi turns. Kimi turns should emit items as their wire events arrive. Any items still open should be closed before the turn is reported complete, including when the worker exits mid-turn.

Today, read_stdout_line classifies each worker line that parses. For events and notifications it forwards only a stream event, tagged with the running turn id or a placeholder when no turn runs. A turn ends in one of two places. One is handle_response_message, on the prompt reply. The other is handle_worker_exit, when the process dies. Both call emit_turn_event("turn/completed", ...) directly. Nothing turns wire events into items, so Kimi turns carry no item stream.

I'll keep the translation state on the worker. KimiWorker gets translate and finish_items, backed by a mutex-guarded per-turn KimiItems. It is started afresh whenever the turn id changes and dropped on finish. In read_stdout_line, I translate only when a turn is actually running and the line is a WireKind::Event, not a notification. I take the items from the message's "params" member and skip lines that lack it. The stream event is still emitted first, so raw consumers keep what they had.

At both completion points, I flush finish_items for the turn before publishing completion, so open items are closed first. Completion now goes through publish_turn_completed instead of the old emit_turn_event call. I'm assuming the core offers it, but I still need to check that. finish_items returns nothing for a stale turn id, so a late exit after another turn has started cannot close the wrong turn's items. A test should pin down several things. Event params become items tagged with the running turn. Notifications and lines with no running turn yield no items. Open items close before completion, both on a normal reply and on worker exit.